The edit form decides which fields are read-only with its own per-kind settings. The count of pages holding the author's text uses a separate, private rule for which texts the author writes. These two can drift apart. The form should lock exactly the texts the program makes, and agree with that count.

Today LayoutFor marks the body read-only only in the Index page case and the summary read-only only in the function page case. Each is set by hand inside the switch. Elsewhere, DiffersFromFresh computes its own bodyIsWritten and summaryIsWritten from the topic kind. Two copies of the same knowledge can drift. For example, the user index entry has a computed functions list as its body, yet nothing in its switch case makes the body read-only. The fix is to pull the rule into AuthorWritesBody and AuthorWritesSummary next to TopicKind. LayoutFor then sets both flags from them before the switch, and the two hand-set lines go away. The topic model gains HoldsAuthorText, which owns the line-end-tolerant comparison. CountPagesWithAuthorText calls it in place of the private helper.

I prefer one predicate per text over a Topic method because LayoutFor only has a kind. A test of HoldsAuthorText should check that computed texts never count. That means the Index page body, a user index body and a function page's syntax line. It should also check that CR LF against LF counts as equal, and that title and example always count. The layout test should probably check that a user index entry now shows a read-only body. The other kinds' cases still need a look.